In the month view, adding a task to a project that is shown in a live window leaves its bar wrong. The view repaints right away, before the caller has set the new task's start and end dates. Those dates are set a moment later, but the bars and lanes keep showing the state from before. After the event loop runs, the bars should match the dates the new tasks actually have.

Today AfterTaskAdd calls view_->Refresh(). That repaints at once, and EnsureBarLanes reassigns lanes only when lanesStale_ is set or the lane count differs from TaskIterator.Count(). After the add, the count already matches the new total. So when the caller then sets the dates with no further announcement, the lanes are never assigned again, and the bar stays placed by the default dates. Marking lanes stale on every Refresh would not help, because the dates are still unset at that moment.

What I want is for the addition to post a message to the grid. When that message is handled, the caller has finished, so the handler marks lanesStale_ and invalidates. Until then a tasksArriving_ flag forces EnsureBarLanes to reassign lanes on every call. Several additions in a row post only one message. The grid's Perform intercepts the private WM_USER-based message and passes everything else on to TCustomGrid. This relies on Invalidate really reaching the client area, which probably needs checking in the scroll-window code.

The test adds two overlapping tasks A and B and then runs processEvents. It should pin down that the lanes come out as {0, 1}, that the grabbed pixels have the task fill colour at both bars, and that hit-testing on lane 1 finds B.